The head-path log check (-l:) works out the folder a new log file would be created in inline, as a nested conditional packed inside CheckPathLogFile. The result is hard to read and cannot be reused. I want that folder lookup given its own name, with the same results as today. The nearby formatting should also be tidied to match the rest of the code.

When the log file does not exist yet, CheckPathLogFile finds the last '/' in the path and chooses the folder from it. With no slash the folder is "."; with a slash at position 0 it is "/"; otherwise it is everything before the slash. The result goes to access with W_OK | X_OK. The logic is correct, but the chained ternary is dense. I will move it into a small helper in the anonymous namespace next to Quoted, documented as the folder a file of the path would be made in. The call then reads as access(FolderOf(path)...). The behaviour and the error text stay exactly as they are. Extracting it is better than just reformatting the ternary, because it names the idea and keeps the check short.

The edge cases that must not shift are a bare file name ("."), a root-level path like "/x.csv" ("/"), and nested paths. A trailing-slash path would yield the whole path minus that slash. Existing folders are still rejected earlier by the stat check. The existing strict-option test covering "-l:/nonexistent/folder/path.csv" and a folder path should keep passing unchanged. I will also apply the formatter to the stat initializer, and the other files get whitespace-only reflows.